Decompressing a bzip2 image currently takes two full decompression passes. The first pass only measures the output size through a small scratch buffer, and the second pass decodes everything again into an exactly sized buffer. For large images this doubles the CPU cost of loading. We want a single pass that still returns one malloc'd buffer holding the whole image. It must keep the existing guarantees: oversized output is rejected with -2 once it passes the image limit, truncated or corrupt streams fail with -1, allocation failure gives -2, and an empty stream still yields a real allocation.

Right now `decompress_bzip2` runs `BZ2_bzDecompress` into a 64 KiB scratch vector only to learn the total size. It stops early with -2 if `total_out_hi32` is nonzero or `total_out_lo32` passes `QVROM_IMAGE_LIMIT`. It fails with -1 on a non-OK result, or when the input is exhausted and no output was produced, so it does not spin on a truncated stream. After that it mallocs `measured + 1` bytes and decodes the whole input a second time with `BZ2_bzBuffToBuffDecompress`, then checks that the length matches. Every byte of a large image is decompressed twice, and bzip2 is slow enough for that to matter.

I want to decode straight into a growing heap buffer. The first capacity is four times the input, at least 65536, and capped at `QVROM_IMAGE_LIMIT + 1`. The extra byte keeps an empty result a real allocation and also lets me notice output that goes past the limit. When the buffer fills I double it with `realloc`, also capped at limit + 1, so large blocks can often grow in place without a copy. I considered using `std::vector`, but the caller gets a malloc'd pointer and frees it with `free`, so malloc/realloc fits that contract. I also considered decoding into chunks and joining them at the end, which would cost one more full copy; realloc avoids that.

Several edge cases need care. `avail_out` is an unsigned int, so each call's room is clamped to `UINT32_MAX`, and I count progress as room minus the remaining `avail_out`, not from `total_out_lo32`, so lengths above 4 GiB stay correct. If the buffer is full and capacity is already above the limit, the image is too large and the result is -2. If the stream ends exactly when it fills a limit+1 buffer, the final check `length > QVROM_IMAGE_LIMIT` still returns -2. A failed `realloc` keeps the old block, so I only reassign `output` on success and always free it once on the error path. The stall check stays as "input exhausted and nothing produced this call" and maps to -1. Any result other than OK or STREAM_END is -1. `BZ2_bzDecompressEnd` now runs once on every path after the loop, and the early `size > UINT32_MAX` rejection stays.

The callers should not need changes. The signature and return codes are the same, and so is ownership of `*out`. One small difference is that the returned buffer may be larger than `*out_size` underneath, which is harmless for a `free`. The code now uses `std::min` and `std::max`, so I should confirm `<algorithm>` is included, and check whether `<vector>` is still needed anywhere in the file.

Tests should cover a round trip of data larger than the starting capacity, so several reallocations happen. They should cover an empty bzip2 stream returning size zero with a non-null pointer, a truncated stream returning -1 rather than hanging, and corrupt input returning -1. They also need a small, highly compressible stream whose output is just past `QVROM_IMAGE_LIMIT`, which must return -2, plus one whose output is exactly at the limit, which must succeed.